The host test suite never checks how the module loader chooses a library's entry point. Add coverage for two cases. A library that exports only the underscore-prefixed entry symbol should still load and give the same results as the normal module. A library with no entry point, or a path that does not exist, should be refused with an error.

The existing contour host tests exercise modules through call1 and host::Function. Nothing pins down what happens when a shared object exports its entry point under the underscore-prefixed name, or exports none at all. The loader probably tries the plain symbol first and then the underscore variant. I want the underscore fallback locked in so it does not regress quietly. I also want a library without an entry point to fail at construction time, with a std::runtime_error, and not later at call time.

For the fallback, I load underscore_entry.so from PLANESTAT_HOST_MODULES. I call it with the axis contour and a scalar 4, then compare its single output with ringsample through call1. Comparing against ringsample avoids hard-coding expected values, so it probably needs to be the same ringsample code built with a different symbol name. That build target still needs a look. For refusal I cover two cases: PLANESTAT_HOST_LIBRARY itself, which carries no entry point, and a path that does not exist. Both are expected to throw std::runtime_error.